This file, and several of the test files that go with it, do not match the project's formatter settings. There is a stray double blank line before the anonymous namespace. The NeedsWholePicture command table has columns that do not line up. Some command-table entries are wrapped across two lines even though they fit on one. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want the code brought in line with the formatter's output. Nothing about the program's behaviour should change.

Right now the file has two blank lines between the includes and the anonymous namespace. The kReaders array in NeedsWholePicture is laid out in five columns per row, but the entries do not line up. IDM_MIRROR_VERTICAL and IDM_RESIZE_DOUBLE push their rows out of step with the row above. In the commands table, the IDM_IMAGE_INFO, IDM_MIRROR_HORIZONTAL and IDM_MIRROR_VERTICAL entries break after the CommandWait value and put the lambda on a continuation line. Neighbouring entries such as IDM_ROTATE_LEFT keep everything on one line at a similar length. The layout looks hand-wrapped or left over from narrower settings. It is not what the formatter currently produces.

I will not hand-tidy these spots one at a time. I would rather let the formatter rewrite them, so the result is exactly what the tool emits and the next run leaves them alone. The same mismatch shows up in the test sources that exercise these commands. Examples are the resources tests for menu separators, accelerators and help order, the edit-history test, the view-control cases, and the shell command-table test. They get reformatted at the same time so the whole tree settles in one go. Some of those results are a little odd. One case is the lambda in the fullscreen test that gets expanded onto three lines. Another is trailing comments that get aligned with a long run of spaces. I will accept the tool's choices rather than fight them with local overrides. Overrides would just reintroduce drift.

The main thing to watch is that only whitespace and line breaks change. In kReaders, every command ID must survive in the same set, since NeedsWholePicture only does a membership search with std::find. In the commands table, each entry must keep its ID, its CommandWait value and its lambda body unchanged. The MirrorImage arguments 1 and 0 and the DialogBox call with DLG_IMAGE_INFO and ImageInfoDialogProc must not move between entries. In the test files, the same applies to the ordered arrays, like the help order list and the edit sequence in the eight-step history test. There the order is what the assertions depend on, so the reflow must not reorder anything.

No new test is needed, because behaviour does not change. The existing suites are the check. CommandTableWaitsAndEffects, the undo-history test, the view-control zoom cases and the resources tests should all pass unchanged. Running the formatter again afterwards should produce no further edits in these files.